Several benchmark sources each carry their own copy of the same timing helpers: a steady-clock alias, a duration-to-seconds conversion and, in two of them, a manual-timing loop for Google Benchmark. The copies have already drifted apart. I want one shared definition so every benchmark measures time the same way.

In this file I keep a local Clock alias for std::chrono::steady_clock, a Seconds helper that turns a Clock::duration into a double, and a Timed template. Timed runs the step inside the state loop, reads the clock before and after, and reports the gap through SetIterationTime. The database benchmark file has near-identical copies, but its Timed also sets a peak_rss_MB counter through getrusage. Two driver benchmark files duplicate Seconds and the alias as well. The copies are drifting, and that is the real problem.

I'll put Clock, Seconds, Timed and PeakRssMegabytes in one shared BenchTiming.h under the bench namespace. Each file then includes it and pulls in only what it uses with using declarations. Doing this with using declarations instead of call-site qualification keeps the benchmark bodies unchanged. The sys/resource.h include moves out of the database file with the RSS helper. One point needs a deliberate choice. If the shared Timed records peak_rss_MB, this file's benchmarks gain that counter. If it doesn't, the database file has to record the counter itself. Either way, a check should confirm that iteration times are still reported through manual timing and that peak_rss_MB still shows up for the database benchmarks.